When the "MapScripts" member of a MapScript.json is an array, none of its elements load as map scripts today. Each array element should load as its own entry, reading only its own members. An element missing "Path" should be skipped and logged without stopping the others.

At present, findEntryMember returns nothing when the key is empty or contains a ".", on the grounds that a dotted path could not name such a key. In a property tree, every element of a JSON array has an empty key. So every member lookup for an array element fails, and the array yields no records at all. The current test even asserts that outcome. The search already walks each entry's own subtree, which keeps array elements apart from one another. Because of that, the empty-key guard adds nothing except this failure. I drop the empty-key check and keep the "." check, since a key holding a dot would still be misread as a path. I also reword the comment to say that array elements have empty keys.

Messages built from the key now name an empty one, as in "MapScripts..Path". An element without "Path" is skipped and logged, and the elements after it still load. The test should cover an array whose first and third elements load with their own modes. The middle element should lack "Path" and produce that log message. It should also confirm that the last script's trigger gets the right global name and that the success message is logged twice.